A multi-row INSERT ... VALUES whose values are all constants should be able to send each row's values as bound parameters through one prepared row statement, not as one long SQL text full of literals. To do that, the insert path needs the exact converted value a column would receive, matching what the compiler already writes as a literal for that column.

Today `Compiler::store` decides inline whether a value is known at compile time. When the target column does not need a NOT NULL check, a NULL becomes "NULL" and a constant becomes `literal(convertCell(..., ConversionMode::Implicit))` into the column type. Everything else goes through `sameRepresentation` or a `vopa_conv` conversion. That decision only exists as SQL text, so the INSERT code cannot get the typed `Cell` it would need to bind. Re-deriving the rule in the insert path would risk drifting from `store`, for example on the nullability condition or the implicit conversion.

So I'll move the rule into a public helper, `storedConstant`, that returns the converted `Cell`. It returns nothing when the column is NOT NULL and the value is nullable or NULL, so the runtime check still runs. It returns a null cell for NULL, and the implicitly converted constant otherwise. `store` then calls it first and writes "NULL" or `literal` from that result. The rest of `store` keeps its current order: a passthrough when no NULL check is needed and the types share a representation, otherwise the conversion. One small difference is that a conversion yielding a null cell now prints "NULL" explicitly. The insert side still needs its bind and literal-rendering code, probably with a fallback to text when any row is not constant. Tests should check that constants into NOT NULL columns still hit the check, that NULL into a nullable column is stored as NULL, and that converted constants store the same values whether they are bound or inlined.